The host calls SetValue with a NUL-terminated name at every point, and that call is the hot path. The inline SetValue should update a recently seen variable as cheaply as possible. Short names in particular should cost no stack frame and no out-of-line call.

Today the inline SetValue calls m_names.SetRecent, which looks up the slot remembered for the name's address, checks it with SameName and stores through slot->target. Otherwise it falls back to SetValueByIndex. Even the common hit goes through a helper whose body is a general compare. On SSE2 that compare is the wide 16-byte check. So the wrapper probably keeps a frame and a call around the fast path. I want the fast path inline and branch-light, leaving the header only by tail calls. To get that, the index exposes Recall, which returns the remembered Recent record. It also exposes SameText, which its own comments say suits names of up to three units. For a hit with length at most 3, I compare with SameText and store directly. A miss on text goes to SetValueByIndex. A null record or a longer name goes to a new out-of-line SetRecalledOrByIndex, which uses SameName and then falls back to the index.

I could instead have just inlined SameName everywhere. But the wide compare is heavy to inline at every call site. Moving the remembered fields into a separate Recent struct, which the index also makes public, is the index's side of this change. Tests should cover a name of 1 to 3 units, a name of 4 or more, a reused buffer holding different text, and a first-time name.